Damaged or hostile .xls files can make the compound-file reader loop for a long time or build a huge stream before it notices anything is wrong. Its loop guard on sector chains is measured against the length of the allocation table, which can be much longer than the number of sectors the file really holds, and the mini-stream has the same problem. Such files should be refused promptly as damaged, and never cause a crash, a hang or a read past the data.

Today `Chain` follows a table from `start` and calls `Damaged("sector chain")` on a free entry, an index past `table.size()`, or once the chain reaches `table.size()` entries. That last test is the loop guard. It is only as tight as the table. A corrupted FAT or mini FAT can declare far more entries than there are sectors in the file, or in the mini-stream. A looping chain then runs up to the table's length before it is caught, and when `ReadChain` is called with no size limit the sector numbers are collected first and only checked against `sectorCount_` afterwards. The mini-stream path works the same way: it checks each mini sector's offset only after the whole chain is built.

I'll pass `Chain` the real number of sectors the chain may address. It rejects any sector number at or above that count and any chain that reaches that many entries, because a chain visits each sector at most once. `ReadChain` passes `sectorCount_`. The mini path passes the size of `miniStream_` divided by `kMiniSectorSize`, rounded down, so a partial trailing mini sector is excluded, which matches the existing offset check. Capping the `limit` argument instead would not work, because directory reads have no size to cap with. A legitimate chain of exactly `sectors` sectors still passes, since the count is checked before each push. The later checks in the callers become redundant, but I'll keep them. The declaration and its comment in the header need updating too.

A test should fuzz real .xls fixtures by truncating them and by flipping random bytes, both in the header and tables and anywhere in the file. It should expect every variant to be either read or rejected with `SheetError`, and that some are refused while others still read.